For a network with loop pipes, the results hold the converged ring solution twice. One copy is the full solution. The other is a set of per-node and per-loop vectors (node flow, outlet drop, terminal flow, loop flow) copied out of it. The two can drift apart, and copying the results duplicates every vector. I want the ring results to come from the converged solution alone, with nothing read differently.

Today `solveRings` builds a `RingResults`. It sizes the vectors to the node table, fills outlet drops with NaN where a node has no `cumulativeDrop`, pushes each loop pipe's flow, and keeps the `shared_ptr` to the solution alongside. The derived quantities then read the vectors through `ringValue`, which also returns a fallback for out-of-range indexes. Callers test `std::isfinite` to turn NaN back into "shut off". This is a round trip through NaN for something the solution already states as an optional. I will replace the optional `RingResults` with a single `std::shared_ptr<const ConvergedSolution> ring`. `solveRings` then only moves `solved` in and sets `totalFlow`. In `DerivedQuantities`, a helper looks up a `ConvergedNode` by index. It returns null for index 0, for negative indexes and for nodes past the solution's tables. A second helper returns the node's `cumulativeDrop` as an optional, so `branchEntryDrop` and the branch rows can use `value_or` with their existing defaults.

One thing needs thought. `followMovedNodes` used to renumber the vectors, but the shared, const solution cannot be reindexed. I will reset `ring` there instead and rely on the calculation that follows every compaction to solve the rings again. That probably deserves a check. Any code still reading `loopFlow` must move to `solution.loops`. Tests should pin node flow, terminal flow and outlet drop for a ring network. They should cover a shut-off node, a node added after solving (which should read as zero flow), and that `ring` is empty after a compaction.